Create Font in the File menu is greyed out, so a unit font file cannot be built from the GUI. Enable it, and have the dialog remember the width and height the user last picked for as long as the program runs, rather than starting over each time.

Today the App class holds the state that lives for a whole run: alignment, sequence buttons, the key-entry mode last used. Font sizes are not among them. The menu entry for kCmdCreateFont is registered as disabled, and run_command has no case for it. Once the menu entry works and calls the font dialog, that dialog needs somewhere to keep the chosen width and height between openings. A dialog-local or static value would either be lost on close or hidden from the rest of the code. So I am putting a FontSizes member on App next to key_entry_mode, which already does the same job for the key prompt, and including fontbuilder/font_choice.h for the type.

The main window then passes app_.font_sizes and app_.ui to create_font_file. App holds the sizes only and does not check them. The width list (5..30) and the height list (7..60, or a typed value) are probably checked inside the font builder, and that still needs a look. A test should pin down that sizes chosen in one Create Font run are what the next run starts with, and that a cancelled dialog leaves them unchanged.